The server's configuration keeps the reader's limits as two loose fields, stanzaBytes and stanzaDepth. The server client and the XML parser fuzzer each rebuild the parser's limits from them with their own small copy of the same conversion. Two test harnesses also each carry the same hand-written loop that feeds input in pseudo-random small pieces. I want the configured limits to be usable by the parser directly, and one shared way to feed input in cuts, so these copies cannot drift apart.

Today ServerConfig holds stanzaBytes (64 * 1024) and stanzaDepth (16). The fuzzer's serverLimits() and ServerClient's limitsOf() each copy those into an XmlStreamParser::Limits. If someone adds a field to Limits, both helpers have to be found and updated. If they aren't, the server and the fuzzer quietly disagree about what a stanza may cost. I'll make the config field itself an XmlStreamParser::Limits called reader, initialised with the same 64 KiB and depth 16. ServerConfig's header then needs XmlStreamParser.h, and both call sites pass config().reader straight through. Anything else that reads stanzaBytes or stanzaDepth, such as settings parsing or tests, probably exists and still needs a look, because those names go away.

The cut-feeding loop is duplicated too. The fuzzer's version steps a linear congruential seed and takes lengths of 1 + (seed >> 16) % 31, clamped to what remains. The splitter test does the same with 17. I'll pull this into a shared feedInCuts(bytes, span, seed, sink) and keep the same arithmetic, so the fuzzer's and the splitter test's piece boundaries don't change. A test of the helper should pin down four things: the pieces concatenate back to the input, every piece is between 1 and the span, empty input yields no call, and a given seed gives the same cuts as before.